Writing a setup description today means filling header fields by number and giving every record's values in their raw stored form, even for a simple product. A publisher should be able to write a short description instead: `product`, `version` and `publisher`, a licence or pictures, a `[files]` block that takes a whole folder, and `uninstaller = on`. Everything else should get a sensible default, and counts should be computed. The setup it makes must still be complete and must uninstall cleanly. Descriptions that use only numbered fields must keep working. A file record without a target should be refused, since the setup has nowhere to put it.

Today `TParser` accepts only `stub` and `field N` in `[setup]` and rejects everything else. `CloseRecord` validates each record as soon as its block ends and hands it straight to the builder, or to `out_.archive.resources`. Every value is taken as written, so the author has to know the stored encoding of each field and supply the messages file for each language. That is workable for a raw script, but not for someone who only wants to ship a program folder.

The main difficulty is that the parser only knows which mode it is in once it reaches the end. A `product =` or any named header setting may appear after the records, and a record's defaults depend on later settings. For example, the remove flags of registry, folder, ini and component records follow `uninstaller`, and `{product}`-style values depend on the product values. So I will stop committing records in `CloseRecord`. It will only collect them into `records_`. The current validation moves into a separate add step that runs in `Finish`. In named mode, each collected record is first converted: missing fields get defaults per section, and given fields pass through `RecordFieldValue` with the product values. I considered converting each record as it closes, which would keep the existing flow, but it would read settings that have not been parsed yet.

Conversion also covers a few details. A file's time comes from its source file when none is given, so I need to remember `sourcePath` when `source` is read. Its size feeds an estimated size. A shortcut gets ".lnk" appended when the name lacks it, because the shell would otherwise save something that is not a link. A shortcut in the group marks that a start-menu folder needs removing. A language record with no messages gets the built-in English ones. If no language is given at all, English 1033 is added.

`[files]` becomes its own block kind. It accepts only source, target, time, existing, uninstall and attributes. Each key may appear once, and source and target are required. The folders are walked in `Finish`, and each found file becomes a file record under the trimmed target. When the uninstaller is on, the target and every subfolder also get folder records, parents first, and duplicates are skipped. The uninstaller comes either from a named file or from uninstall.exe beside the stub. The stub's folder can come from mksetup's `--stub`, so `LoadDescription` gains a stub override that the parser keeps. The uninstaller then adds its file record, the Uninstall registry values and the folder records for removal. Licence, information and the pictures go in as resources with their fixed codes.

Raw mode must behave as before, with two exceptions. A `field N` switch given empty was accepted by `SetField`. It is now remembered and reported at `Finish` using `EmptySwitchProblem`, but only when no named setting is present, because in named mode a default fills it. The second exception applies in both modes: a file record without a target now fails. Existing tests that add `[file]` with only `content` will need a `target`. In named mode a `field N` of the same field still wins over a named setting. A named description without `product =` fails, pointing at line 1.

The tests should cover a dozen-line description with a stub folder holding uninstall.exe, a licence and a product folder with a subfolder. They should check that every switch setting comes out as 0 or 1, that the expected header defaults and counts hold, and that the uninstaller, registry and folder records appear. The existing numbered tests should still pass once they give targets.